When quovana starts without a display, for example over SSH with no DISPLAY set, Qt aborts with its own English text and a core dump. When DISPLAY names an X server that is not running, the same happens. Unknown command-line options are also silently ignored today. The till should instead say in German why it cannot open a window and point to the VNC way of running it. It should refuse a mistyped option with exit code 2, so shop staff get a clear message.

Right now aufruf_lesen skips every argument before "--" that starts with a dash and is longer than one character, as if it belonged to the window system. It also steps over the value of the options known to take one, even when no value follows. So "--foo" or "-x" just disappear, and a trailing "-platform" is accepted. I want a short list of known standalone window-system options, such as -reverse, -nograb and -qmljsdebugger=. Anything else becomes Art::falsch with "Unbekannte Option", and an option missing its value gets its own message. The header comment has to say this too. Tests should cover those cases and check that "--" still lets "-laden" through as the folder.

For the missing screen, I add anzeige_fehlt. It returns the German text, naming DISPLAY plus the run.sh/vncviewer hint, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty and no -platform comes before "--". aufruf_ausfuehren can refuse early with it. I keep the check as a pure function over the arguments and environment values so it is easy to test. A DISPLAY that cannot be reached only shows up inside QApplication. For that case, main probably needs a temporary message handler that prints anzeige_nicht_erreichbar on the fatal message and exits 1.